Opening a database that another program currently has locked gives the message "无法识别的数据库格式", as if the file were damaged or foreign. Someone could then throw away a perfectly good database. The program should say that the database is in use by another program and ask the user to close that program and try again. Genuinely unreadable files should keep their current message. The program's own internal bookkeeping tables, which users never created, should not appear in the table list alongside user tables.

Today `openWith` runs a trial `SELECT count(*) FROM sqlite_master` and catches any `DbError` from it. Whatever the cause, it rethrows the "unrecognized format" text. A busy or locked file fails that probe in the same way a non-database file does, so both get the same accusation. I keep the probe, but I look at `error.engineCode()` first. For `SQLITE_BUSY` or `SQLITE_LOCKED` I throw an "in use by another program" message, and anything else keeps the old text. Both rethrows pass the engine code along so callers can still tell the cases apart. That relies on `Statement` recording the primary code, masked with `& 0xff`. I should confirm that the prepare path and `step()` both do, since a locked file may fail at either point.

Separately, the schema code is gaining a bookkeeping table and triggers whose names are prefixed `marquel_`. In `tables()` I classify those names as "SYSTEM TABLE", just as `sqlite_` names are, so they don't show up as user tables. `checkMainDatabase` only looks for its five named tables, so it is unaffected.

The recordset also needs to know whether a connection has the bookkeeping table when it picks the next key. Querying `sqlite_master` on every insert is wasteful, so `hasRowMarks` caches the answer and `forgetRowMarks` clears the cache after `ensureRowMarks` creates the table. These members are probably declared `mutable`, and the header needs that change too.

Tests should cover three cases. First, opening a file held under an exclusive lock gives the "in use" message with a busy or locked code. Second, a non-database file still gives the format message. Third, a `marquel_` table is listed as SYSTEM TABLE.